The temporary contacts page reads its workbook on a background thread, but a read that never finishes still causes trouble. This happens when the file is a FIFO, or sits on a stuck network mount. While that read hangs, importing another list does not take over once the worker is free. Closing the program waits on the stuck read forever, because the page's destructor joins it. A newer import should win as soon as it can, and tearing the page down should leave the hung read behind without waiting for it. Tests should prove both on real files.

Today TempContacts owns its own std::thread and a std::atomic, and its destructor is documented as waiting for a load that is still reading. That is fine for a slow workbook. It is fatal for one whose open() never returns, which is what a FIFO with no writer does and what a hung mount looks like. The program's end is then held by the join. A second Load issued while the first is stuck also has to be checked against the rule that only the latest load counts.

The header is moving to a Worker from common/worker.h. Its documented contract is that a load still reading hands nothing over and is not waited for. The class now implements CallListHost, so Load, Loading, Entries and SetView become overrides, with the View callbacks declared on the host. The worker side is elsewhere. What I own here is the test file, and it must pin down the behaviour without any sleep-based guessing.

To make a read hang on demand I use a FIFO created with mkfifo in the test's private directory. A reader opening it blocks in open() until some writer appears. Releasing opens the FIFO O_RDWR | O_NONBLOCK, which wakes the blocked readers, and then unlinks the name so any later reader finds no file and fails quickly. I wrap this in a small HangingFile class. Its destructor releases and closes, so a failing test never leaves a thread stuck on the pipe. The fd is guarded by a mutex because two threads may release: the watchdog and the test body.

I also need to assert that an action returns while the read still hangs, and a naive assert would itself hang on failure. So ReturnsWhileHanging runs the action under a watchdog thread. The watchdog waits on a condition variable for up to 20 seconds. If the action has not returned by then, the watchdog releases the FIFO so the action can finish, and the helper reports false. A regression then shows as a failed expectation rather than a stuck test binary.

The test runs in two phases. In the first, I Load the FIFO and immediately Load a copied list.xlsx, both inside ReturnsWhileHanging, which shows the UI thread is not held. Loading() is still true afterwards. I then release the FIFO and wait with Until for Loading() to clear, then run the loop. At that point the path must be the list, there must be five entries, and loads_ must be 1, so the hung read's result is dropped. In the second phase I start a load on another FIFO and reset page_ inside ReturnsWhileHanging; this is the destructor no longer joining. After releasing and running pending tasks, loads_ must still be 1, meaning a page that has gone is told nothing.

The edge cases are the ones those assertions cover. The stale read finishes after the newer one is queued and must be discarded. The released FIFO reads as an empty, non-workbook file. The orphaned read outlives the page yet must not touch the view or post a callback into freed state. The fixture's own teardown then has to cope with a worker that is still alive.